The helper that builds a compressed version record (date, client code, and a major.minor version for file 99) is only reachable from the code that fakes the vendor and drives the window. The new portable installation-run tests need the same record. Make it shared so both use one definition.

Today the helper lives beside the Vendedor and Ventana structs. It fills a TypeVersionesConta with FijarFecha and FijarCodigoCliente, sets a TypeVersion for file 99 through FijarVersionFichero, and returns ComprimirVersiones of the record. The new run logic (TEjecucion over TDatosControlador, with its DatosWeb and VersionesInstaladas records) is meant to be checked natively against a recording fake. Those checks need exactly this record, but it is stuck in the window-driving file. Copying it would let the two copies drift. So I am moving it unchanged into the shared helper file, next to DatosLanzamiento and above the files section, and including Versiones.h there.

The old file still calls it. Its declaration probably has to go into this helper file's header, which I still need to look at, and both users must see it. The body stays byte-for-byte the same, so the compressed output must not change. A test should pin that the decompressed record carries the given date, client code and the file-99 major.minor.